The save command line finds its backup folder only through the environment, so a test or a second command line running in the same process cannot point it at a folder of its own. Callers should be able to say where backups go for each run.

Today RunSaveCli takes only the arguments and the two streams. Each command builds an EditorSession from `err` alone, so the backup folder probably comes from the process environment somewhere further down. That hurts in two ways. The header promises that several runs may go side by side, yet they cannot be kept apart. And the tests have to steer backups through ScopedEnv. I'll pass a `Places` by const reference into RunSaveCli and thread it through Run, each command's `run`, and the EditorSession constructor. I prefer this to reading the environment inside the session because it keeps the choice with the caller. main passes Places::FromEnvironment(), so the shipped program behaves as before.

The header will say that only the backup folder of `places` is used, and the session comment will say the same, so nobody expects the settings or Wine paths to follow. Every command handler, ShowCommand among them, must take the new parameter. MakeBackup in the tests needs the folder passed in as well. A test should build places under its own temp folder with PlacesUnder and check that backups land there. Programs started as child processes still find the same folders through the environment.